The save and export menu commands in the main window still show as "not available yet". This covers saving the coronal, sagittal and transaxial dataset or image, selecting a VOI to save, saving raw data, saving the screen display, renaming a dataset (plain and advanced), and "Zoom Volume Dataset". The export subsystem they depend on now exists, so these menu items should run their real actions on the open document. Where a command needs a still frame, the animation should settle first, as before. Only the one command whose subsystem is still missing should stay unavailable.

Right now FrameCommands keeps a set called kNotAvailable with thirteen command ids: 32935, 32933, 32810, 32802, 32806, 32857, 32804, 32808, 32855, 32896, 32897, 32899 and 32902. A second set, kSettlingStop, lists the ones among them that start by settling the animation: 32804, 32808, 32810, 32855, 32896, 32899 and 32902. NotAvailableYet answers from the first set, so all of these menu items stay placeholders. The export code they should call now exists: the raw export, rename and screen-series commands, the Save-VOI command over a host, and the save commands that reach the frame through a SaveCommandFrame. Nothing routes to any of it yet.

So I'll shrink kNotAvailable to just 32933, the one command still without a subsystem. kSettlingStop becomes empty. Each freed id gets a case in IssueFrameCommand. Rename (32935) and save raw data (32897) take the document and the frame as owner. Save screen display (32896) and advanced rename (32902) call SettleAnimation first and then run, which keeps the settling those two had before. 32899, "Zoom Volume Dataset", was only ever a settling stop, so its case just settles and returns true. The six orientation saves (32804, 32808, 32855 for datasets; 32802, 32806, 32857 for images) go to new CMainFrame methods, which live in their own file over the save commands. Those CMainFrame declarations come with this change.

The save commands should not depend on CMainFrame or FrameCommands directly, so they talk through the SaveCommandFrame interface. I'll add a nested SaveFrameSide class, shaped like the existing ViewSide. It hands back the document, forwards SettleAnimation, and runs SaveVoiWithDialog by building a FrameSaveVoiHost on the frame and calling the free function. If doc_ is null, that call does nothing. FrameCommands owns the adapter as saveSide_, built next to viewSide_, and exposes it through SaveSide() so the CMainFrame methods can pass it on. One alternative is for FrameCommands to implement the interface itself. That would mix the frame-facing and command-facing roles, and ViewSide already sets the pattern of a small side object.

Settling needs care. Of the old settling ids, 32896, 32899 and 32902 settle explicitly in their cases. The dataset saves (32804, 32808, 32855) and select-VOI (32810) do not settle in FrameCommands. I expect the save commands to settle through SaveCommandFrame::SettleAnimation, and the Save-VOI host has a StopAnimation hook the command calls. I still need to check that each of these paths really stops the animation before it reads the frame. If one doesn't, emptying kSettlingStop would lose behaviour. Select-VOI also builds a FrameSaveVoiHost on the stack for the length of the call, which is fine as long as nothing keeps a reference to it afterwards.

Other places need attention too. The header gains the forward-declared SaveFrameSide, the saveSide_ member and SaveSide(). The members are constructed in declaration order, so saveSide_ should sit where its position in the initializer list matches. The new includes are frame_save_voi.h and the three voi_export headers. Whatever reads kSettlingStop elsewhere in this file has to cope with an empty set. Declaring it as a const std::set<int32_t> with empty braces works for that.

For tests, NotAvailableYet should now be true only for 32933 and false for the twelve ids it used to cover. IssueFrameCommand should return true for each of those twelve. The ones that settle should settle before the export starts, including 32899, which does nothing else. The existing Save-VOI command tests already cover the dialog fields and refusing when busy. So at the frame level it's enough to check that the routing reaches the right entry point, and that a null document leaves SaveVoiWithDialog doing nothing.